Saving a project can destroy files the editor never understood. A "data.txt" holding text but no records gets silently overwritten, and files in "img/" that were never read as pictures can be replaced or deleted. Saves killed partway also leave stray temporary files behind. Saving should never destroy what the editor could not read. Replacing a record-less data file should need the user's confirmation, with its old text kept, and a long save should report progress.

Right now loadData copies only unreadableImageFiles and dataFileUnreadable from the LoadResult into state_, and saveData calls saveProject with no way to pass choices in. saveProject therefore cannot tell a "data.txt" it parsed as empty from one it never understood. It also has no record of which "img/" files it read successfully as pictures. The loader and saver are being extended: LoadResult gains understoodImageFiles and dataFileWithoutRecords, EditorState holds them, and saveProject takes a SaveOptions carrying replaceDataFileWithoutRecords and a progress callback.

In this file I forward the two new facts into state_ at load. I also thread SaveOptions through saveData and saveBtn, defaulting to {} in the header, so existing callers keep their behaviour and the UI can retry once the user confirms. Before loading, I clear leftover temporary files at the folder root and in kImageFolder, and only the editor's own, which the ProjectFolder helper probably has to decide. A snapshot is still taken only when report.ok(). A refusal that needs confirmation should therefore leave the model marked dirty.

Tests should cover three things. A record-less "data.txt" must come back needsConfirmation with the file untouched. The confirmed save must write backupFile. Files that were never understood must survive a save.